Settings are read by mapping the settings file into memory. If another program shortens that file while it is being read, the process can crash instead of just seeing less text. The settings folder under the config home is also created with ordinary permissions, so other users on the machine may be able to look inside. Reading a settings file must never crash the program, whatever happens to the file meanwhile. When the program creates the settings folder, only the current user should be able to enter it. Missing files must still read as empty.

Right now `SettingsText` opens the file with QFile and maps the whole thing with `map`, then exposes a string_view into that mapping. The trouble with a mapping is that it only holds the pages while they stay backed by the file. If another process truncates the file between the `size()` call and the moment `ini::find` or `ini::withValue` walks the view, touching the missing pages raises a fault and the process dies. For a settings file that any editor or another copy of the program can rewrite, that is not acceptable. A plain read into an owned `std::string` cannot fault that way. A shrinking file just gives a shorter text, so that is the approach I want. The comment about mapping has to change to say why the file is read rather than mapped.

The second problem is the folder. `SaveSetting` makes it with `QDir().mkpath`, which uses the umask, so `pimbolet/` usually ends up readable by others. I want folders that this program creates to be open to the owner only. I plan a shared helper, `makePrivateFolders`, that creates each missing part of the path privately. I'm also adding `configHome()` to resolve the config home. Both live in `userfolders.h` so the lock-file code can use the same location. Once I'm working with raw `open`, `fstat` and `read`, it is simpler to keep paths as bytes the whole way. So I'm adding `filePath` returning a QByteArray, and `fileName` becomes a decode of it for callers that still want a QString. The other files move the same way: `followLinks` and `writeFileAtomically` take byte paths, and `instanceLockPath` builds on `filePath`. `QDir`, `QFileInfo` and `QStandardPaths` drop out of this file.

For the read itself, I `open` with O_RDONLY | O_CLOEXEC. ENOENT returns an empty text, which still covers a link to a file not made yet, because opening a dangling link fails with ENOENT. Any other open error is a read failure with `strerror(errno)`. I `fstat` the descriptor I actually opened, not the path. That way the "not a plain file" check applies to the same object I read, and a folder or device in its place is refused. Then I loop `read` in 64 KiB blocks until it returns zero, retrying on EINTR. On a real error I copy errno before `close`, because close may overwrite it. `st_size` is used only to reserve space, never as the length. If the file grows or shrinks during the read, the loop still ends where the data ends.

`cannotRead` changes to take a byte path and a C string for the reason. `GetSetting` still swallows a RuntimeError and returns the default. `SaveSetting` still throws, so a save never overwrites settings it failed to read. Its message for a failed folder now includes `strerror(errno)`. That depends on `makePrivateFolders` leaving errno set when it fails, which I need to make sure of in that helper. The folder is taken as everything before the last '/' of `filePath`, and that always contains a slash here.

The app name keeps its '/' to '_' replacement. It is now done on bytes, so the resulting name matches what the old QString version produced for ASCII names. I should confirm that `configHome()` follows the same XDG rules as `GenericConfigLocation` did, so existing users keep their settings file. I also need to decide what it does when XDG_CONFIG_HOME is relative or unset. Folders that already exist are probably left with their current permissions, since the requirement only covers folders the program makes.

Tests should cover these cases. A missing file reads as the default, and a dangling link reads the same way. A folder put where the file belongs makes `GetSetting` return the default and `SaveSetting` throw. After a save into a fresh config home, the created `pimbolet` folder is mode 0700. A file truncated by another process while settings are read gives a shorter or empty result, never a crash. A save keeps the other lines of the file unchanged.